Once a device read or write has started, the user cannot stop it. The progress window has no close box, ignores Escape, and has no button in normal mode, so a slow transfer on a paced line has to run to the end. We want a clear way to stop it from the progress window: a visible Cancel button ("Anuluj"), Escape, and the title-bar close box should all ask to stop the running operation. The window should stay open until the port has actually closed. Outside a running operation none of these should do anything.

Right now the progress window is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint only. That gives a title with no buttons at all, and the test WindowWithoutTitleBarButtonsStaysOnTop checks that no close box, min/max buttons or system menu are present. In normal mode the form is a fixed 369 by 89 with only the label and progress bar. In debug mode it grows to 537 high and shows btnClose at (150, 504). UserCannotCloseOutsideDebugMode checks that Escape and a system close do nothing, and only the port-closed handler's close() hides the window and emits Closed. So once a transfer starts, the user has no path back except waiting.

The plan is to add WindowCloseButtonHint and a btnCancel labelled from sCancel. Clicking it forwards straight to a new CancelRequested signal. Escape and the close box should raise the same signal, so all three routes go through one place. The owner that runs the engine can then decide how to stop, whether to ask first, and what to report. The form itself never hides on those routes. It only hides when the port-closed handler calls close(). That keeps the current rule that the window lives exactly as long as the port operation. The alternative would be letting the close box close the form directly. But the engine would then keep running with no window, and Closed would fire before the port shut, so I'm rejecting it.

The button should only be live while something is actually running. A SetRunning(bool) call records the state, enables or disables btnCancel, and moves focus to it when running starts. While not running, Escape and the close box should still be swallowed and emit nothing. The existing test is extended to check that CancelRequested stays at zero, so an idle window can't trigger a stop of nothing. After Prepare and show, the button must start out disabled. The button's text should be refreshed in ApplyLanguage before the early return on no kind, so it follows a language switch even if Prepare was never called.

For layout, normal mode gains a row of kCancelRowHeight (32), making the form 369 by 121. The button sits centred under the progress group at (147, 89, 75, 25), which is (369−75)/2 across at kClientHeight. In debug mode the height stays 537 and the button goes beside btnClose at (235, 504). Switching debug mode off at run time must return to 369 by 121, not 89. The button also has to be placed again whenever the mode changes, so I need to check that SetDebugMode goes through FormCreate or calls PlaceCancelButton itself. btnCancel joins btnClose in the FitDialogToScreen list. autoDefault is off so Enter doesn't fire it by accident.

The test for window flags becomes "only a close box": close button present, no min/max, still on top, still not modal. The system-menu check goes away because the close box may bring that hint with it. A new loop over both modes should check the following. The button is disabled before SetRunning(true) and enabled after, with the text "Anuluj". A click, an Escape and a system close together give exactly three CancelRequested signals. The window stays visible through all of that, and the button is disabled again after SetRunning(false). The debug-mode test should pin the geometry in both modes.

Elsewhere, the link or main form has to connect CancelRequested, ask for confirmation, stop the engine at a packet boundary, and call SetRunning around each operation. The device and random-transfer tests will cover that side.